Under an address-space limit (ulimit -v), the first sparse Cholesky factor can hang instead of failing. The BLAS maps a large work buffer on its first call and retries a failed map forever. The check of how much address space is left is also wrong. It should subtract what the process already maps (VmSize in /proc/self/status), but that value is never found, so the whole limit counts as free. I want the remaining room measured correctly and made available to the factoring and refusal code. Then a factor that cannot fit ends with an out-of-memory error or a clear refusal, not a spin.

Today keyedValue reads a "key value" file as a stream of tokens, `in >> k >> v`, and skips the rest of each line. That works for /proc/meminfo, where every value is a number. /proc/self/status starts with a "Name:" line whose value is the command name, not a number. The first `>> v` fails, the stream goes into its fail state, the loop ends, and the function returns 0. So addressSpaceRoom takes the process as mapping nothing and reports the whole RLIMIT_AS soft limit as room. addressSpaceRoom also sits in the anonymous namespace, so only code in this file can use it. The factor needs it to decide whether the BLAS buffer can still be mapped, and the simulation needs it to refuse a sparse factor up front.

The fix for the parsing is to read line by line. For each line I check whether it begins with the key, and if so I parse the number after the key with an istringstream. If that number does not parse, the value is 0, which matches the existing "0 when absent" contract. The first matching line ends the search. Keys carry their colon ("VmSize:"), so a prefix match cannot hit a longer key by accident. Clearing the fail bit and ignoring to the newline would also work with the token loop, but that keeps the brittle assumption that values are numbers. Reading whole lines is plainer.

cgroupRoom already reads /proc/self/cgroup line by line, with care about errors. It sets badbit exceptions so that a std::bad_alloc raised inside getline is rethrown to the caller rather than read as end of file, and it catches ios_base::failure so a real read error just ends the lines. keyedValue now needs the same behaviour. Rather than copy it, I'll lift it into a small forEachLine template that takes a path and a callback, returning once the callback returns true. cgroupRoom then becomes a lambda that stores the room it finds and returns true. A line without two colons, or a v1 controller list without "memory", returns false to move on. The inner loop over the cgroup's own directory and the root keeps its `continue` for an unlimited limit, falls through to return false, and the function still returns 0 when nothing limits memory.

Next, addressSpaceRoom moves out of the anonymous namespace, next to physicalMemory, and gets a declaration in the header. Its logic stays the same: 0 when getrlimit fails or the limit is infinite, and otherwise the limit minus VmSize in KiB times 1024, or 1 when usage already meets the limit. With the parse fixed, "used" is now real.

Other code has to use it. The factor should check the room before its first LAPACK call and throw std::bad_alloc if the buffer cannot fit, instead of letting OpenBLAS spin. LinSimulation's inverseRefusal can add the buffer's size to the sparse estimate and refuse when that exceeds the room. Its caller then has to catch bad_alloc from the factor and fall back to multigrid. I still need to check that other callers of keyedValue (meminfo) read the same values as before; they should, since those lines parse the same way.

A test should run a fresh process under a tight RLIMIT_AS, set just above its current mapped size, and confirm that a first factor ends promptly with an out-of-memory message, not a hang. An alarm should turn any spin into a failure. With ample room, the same factor should succeed. The test should skip under AddressSanitizer, whose shadow memory breaks address-space limits.